Loading a large BMP takes more memory and time than it should. Today the whole file is first decoded into a complete R, G, B picture in memory, and only then is that picture split, row by row on one thread, into the workspace's R, G, B and luminance planes. For big scans the picture is held twice over. We want BMP pixels to reach the workspace planes as they are read from disk, without a full intermediate picture, so that the caller can convert them in parallel. The file checks and error messages must stay exactly as they are now.

Right now `readBmp` parses the headers, reads the pixel rows in blocks of `kBlockBytes` (4 MB), converts each file row with `convertRow` into B, G, R-ordered-as-R, G, B bytes, and hands back a `form::Picture` of layout `Rgb888` that owns the whole pixel buffer. The loader then walks that picture one row at a time in `fillPixelRow`, copying the channels into the `PixelLevel` planes and computing luminance. So a large picture lives once as packed RGB and again as planes, and the split runs on one thread. The packed copy serves no purpose for BMP: the loader only needs the raw file rows and enough layout information to decode them.

I will add `streamBmpFile`, which shares `readBmpFile`'s front end: `fopen`, `fstat` for the size, reading `kHeadBytes`, and `parseHeaders`, so the checks and messages are the same. It then allocates one block buffer, seeks to `pixelOffset`, and calls a `start` callback with a `BmpPixels` description (width, height, `topDown`, bytes per pixel, channel shifts). After that it calls `block` for each run of file rows, passing the raw bytes, `rowBytes`, the first file row and the count. The caller does the conversion, so the result's picture stays empty. I considered having `readBmp` take a per-row callback, but it would still build the full picture. The callback route also lets the loader split each block across workers. That is why the stream uses a larger `kStreamBlockBytes` (16 MB): with fewer, larger blocks, the workers spend less time waiting at block boundaries.

Edge cases. A single row wider than the block budget must still be read, so `rowsPerBlock` is at least 1. The buffer allocation can throw, and it must turn into the usual out-of-memory message instead of escaping. A file whose last row lacks its padding is accepted today. Here too I allow a shortfall up to `rowBytes - width*bytesPerPixel` on the final block only. The unread tail of the buffer keeps stale bytes, but no pixel lies there. If `start` returns false, the result is Failed with an empty error, so the caller can report its own reason (for example, failing to make its arrays) without a duplicate BMP message. A failed `fseeko` or a short read gives "読み込めません".

Other changes follow. The header needs `BmpPixels`, `BmpRowBlock` and the new declaration, plus `<cstdint>`/`<cstddef>`. The loader has to drop `fillPixelRow`'s dependence on a `Picture` for this path and split luminance out into its own per-row function that returns the row's maximum Y, so that workers can combine `MaxLevelY` afterwards. I am also marking `convertRow` `ORV_PIXEL_LOOP` with `__restrict` pointers so its loop vectorises like the loader's. The loader's BMP conversion should probably match it byte for byte, and that still needs a look.

Tests should compare streamed rows, decoded with the reported shifts and orientation, against `readBmpFile`'s picture. They should cover 24-bit and 32-bit files, bottom-up and top-down files, and heights that are not a multiple of `rowsPerBlock`. They should also check that `first` and `count` cover every row exactly once, in order. Further cases: a file missing only its last row's padding loads; one byte short beyond that fails; a refusing `start` gives Failed with an empty message and no block calls; and header errors match `readBmp`'s text.